The wave-menu header does not follow the project's formatting rules. Its trailing comments are lined up by hand, at columns and with spacing the formatter would not choose. Running the formatter over the tree rewrites this file, and many others, which mixes layout noise into real diffs. The header should come out exactly as the formatter produces it, with no change to declarations or behaviour, so later formatter runs leave it untouched.

In this header, the trailing comments sit at hand-picked positions. The init and clear-flag declarations use extra spaces before their `//` comments, and `waveMenuFactoryItemOf` has three spaces where the formatter wants two. The `engineOf` and `isPopupSelector` members of `WaveSelectorRoutines` are padded out to a wide column even though their neighbours have no comments, and `waveMenusSetSelectorRoutines` also has three spaces before its comment. The formatter aligns consecutive trailing comments to the longest line in each run and then uses two spaces, so every one of these lines differs from its output. The other touched files show the same pattern: parameter lists re-wrapped to a wider column limit, single-statement if/else chains broken onto separate lines, and comment gaps cut to two spaces. That suggests one project-wide formatter pass, not hand edits.

The approach is to accept the formatter's output exactly rather than hand-tune the columns again. Hand alignment would drift as soon as a declaration is renamed. I change only whitespace in this file, so the signatures, the `waveMenuFactoryMax` constant of 64, and the comment wording all stay the same. There is nothing to test at runtime. The real check is that the code still builds and that a formatter dry run reports no changes for this header.